In a batch conversion, an exception thrown while converting one file (out of memory, a failing reader, or a drawing with more figures than the store allows) currently escapes the loop and ends the whole batch. Each file's problem should cost only that file. The batch should carry on, and the progress list should mark what went wrong with each file.

Right now RunOneBatch clears the store, sets the background, calls ConvertFile, writes, clears the readers and builds a TFileOutcome inline. ConvertFile only returns a TReadResult. ConvertWith returns NotThisFormat when the signature fails, otherwise the load result. Nothing catches anything, so a throw from LoadFile or the walk leaves the loop. A figure budget overrun is not a real failure either: the first kMaxFigures figures are worth writing.

I'll move the per-file work into one ConvertAndWrite that returns the TFileOutcome and wraps the conversion in a try. ConvertFile becomes void and fills the outcome. ConvertWith records SignatureMatched and Read, and it catches TFigureBudgetExceeded around the walk only, setting BudgetReached so the document is still written. Any other std::exception goes into Failure via FailureText, with bad_alloc reported as "out of memory". In that case no document is written, so an existing output stays as it was.

I shouldn't just put a try inside RunOneBatch, because keeping the catch next to the write makes the cleanup ordering clearer. ClearReaders must still run on the failure path. TFileOutcome needs the new fields, and the view's FileDone override shows OutcomeMark. Tests should pin down these cases: a budget overrun gives a written document with BudgetReached set; a throwing reader sets Failure, does not write, and the next file still converts; a failed signature gives NotThisFormat with SignatureMatched false.